The catalogue command runs the selection on its own headless window and its own bridge, while the visible wizard has a separate Qt bridge. These two copies can drift apart. The command should drive the same wizard state and bridge as the visible window, and its output should stay the same.

Today CatalogueCommand builds a MainThreadQueue, a HeadlessWindow(true, false) and a HeadlessBridge given the queue, the window and nullptr. The comment calls this "a window nobody sees." The visible wizard goes through its own Qt bridge. Tests hook it by overriding virtuals such as FillModuleList and GetWaitTag. So the same window routines exist behind two bridges. The headless window is really the wizard's state model, with pages, captions, work lines and the popup text, and the Qt window only presents it. I want one model class and one bridge. The bridge should take the model, a runner that posts onto a given queue, and a callback that answers questions. Tests would then observe calls through before/after hooks instead of overrides.

For the command, I give the bridge a runner over the existing queue and a callback that always answers yes. The old nullptr third argument probably meant that no one is asked. I still need to check that an unanswered question used to behave like a yes, or else the catalogue run changes. Everything that used the headless window has to move to the model: its tests, the kPopupText and kCheckWaitText constants, and callers of GetQtBridge. Tests should pin these down: the model starts on "tsStart", the hidden-run popup appears, hooked calls such as GetWaitTag and FillModuleList still fire, and the catalogue command prints the same selection trace as before.